The program-level test fixture builds the application with its default web addresses and a first start that has not yet happened. A test could therefore trigger the first-price-download question or reach the real network. Tests should start from an installed program whose first download is done, and no test should leave the machine unless it points the addresses at its own local server.

Today ProgramFixture::context() only constructs the AppContext from the services and the folder paths. The settings store keeps whatever the program folder provides. "Stocks_initial_Update" is probably unset, so startup may ask the first-start question. The quote, pages, history and homepage addresses are the built-in ones, so any web command a test touches goes out to the internet. I'll set "Stocks_initial_Update" to "Yes" and point every web address at a port where nothing listens, right after construction.

The web fixture already has goOffline doing exactly that. I'll move that logic into a shared pointWebAddressesNowhere next to CannedQuoteService, so both fixtures use one helper. A web test then calls pointSettingsAt after context() to override the addresses with its local server. The help-menu test expects the built-in homepage, so it must clear Homepage_Adresse first. Tests should pin down that the first-start flag and the dead addresses are in place, and that a test's own server still wins.